The ribbon is not fully usable from the keyboard. A user who starts at the Main button and presses Tab should move through the tab bar and then into the ribbon's elements: buttons, palettes, colour buttons, combo boxes, sliders and check boxes. Every kind of element needs to be reachable that way. Pressing Space on a focused button should run its command. Pressing Space on a focused palette should open its popup with keyboard focus inside it, so the choice can be made without a mouse.

Each ribbon element exposes a Face() widget, and that face is what the user sees and clicks. Keyboard reachability depends on whether those faces take Tab focus and sit in a sensible focus chain after the Main button and the tab bar. Some kinds, probably the custom-painted palette and the colour button, are likely skipped by Tab or ignore Space today. Which ones fail needs a look at each face's focus policy and key handling. The fix belongs in the element classes, and it probably also needs a focus-in for the palette popup when it opens from the keyboard.

I want one behavioural test rather than a check of each class's focus policy. Checking focus policies would pass even if the tab order skipped a face or the focus chain were broken. The test focuses MainButton() and presses Tab 20 times, recording QApplication::focusWidget() after each press. It then asserts that the TabBar() and the faces of kStart, kOpacity, kAxis, kDevice, kVolume and kPreview each show up. Twenty presses leaves room for the order to change without making the test brittle. Using membership rather than order keeps it from pinning a layout detail.

The test then pins activation. Space on the kStart face must leave owner().commands equal to exactly {kStart}. Space on the kOpacity face must make Popup() non-null and make that popup the focus widget. Without the focus check, an open popup would still be stuck for keyboard users. The test sends Space directly to each face rather than relying on where the Tab walk ended, so the two parts stay independent.